When the folder that stands for drive C is a link whose target is gone, the check for whether a path stays inside it fails without naming the entry that leads out. Callers then cannot tell the user why. The check should name the root itself, so the notice gives the real cause and nothing is made there.

Today `staysInsideFollowing` returns `!rootInfo.isSymLink()` when the root does not exist. A plain missing root gives true, because nothing below it can exist. A root that is a link to a missing target gives false, which is right, but `escape` and `dangling` are left untouched. The false returns for entries below the root tell the caller the first entry that leads out; the one for a path not under the root names nothing. This one leaves the caller with an empty or stale `escape`, so any notice built from it names nothing.

I keep the false result rather than treating a dangling root like a plain missing one. Returning true would let a later mkpath follow the link and make its target somewhere else. I set `escape` to `base` and `dangling` to false. The root is a link whose target may lie anywhere, not an entry inside the root pointing to a missing place inside it, so the "dangling inside" case does not fit. The `staysInside` comment in the header needs to say that the root itself can be the entry named.

The code that makes drive C also gets its own checks, for a dangling root link and for a dangling, file-typed or unwritable folder above the root. Tests should pin a dangling drive C and a dangling, file-typed or read-only data folder: each should bring up a notice with the specific cause, and nothing should be made.